The notification sender thread in kelsid can lose a wake-up. If `wake()` is called while a delivery run is already in progress, that run seems to use up the wake-up. Then nothing more happens until the timed retry comes around. When the retry pause is long, a row the host refused sits in the table for that whole pause even though someone asked the sender to act. A wake-up that arrives during a run should lead to another run right away. The tests should guarantee this.

Right now the sender's test file only checks that a row stored while the host is down gets delivered by the timed retry alone, with a retry pause of `kRetrySeconds`. Nothing checks what happens when `wake()` is called while a run is in progress. The thread probably clears its wake flag only when a run ends, or waits on the condition after the run, so a signal that comes mid-run gets folded into the run that is already going. That run has read the table and is talking to the host, so it may never act on the new request. The fix belongs in the sender's loop: remember that a wake-up arrived during the run, then check that before going back to the timed wait. I still need to look at the sender's code for the exact spot.

The test has to rule out the timed retry as the cause of the second run. So it sets a retry pause of an hour (`kNoRetrySeconds`), far longer than any test takes. Any second exchange must then come from the wake-up. The host holds the first answer, so the wake lands while the run is stuck waiting. Then the host is released with "KO", and the default answer is also "KO" so the row stays in the table. With a refusal, `deliver()` reports that rows remain. The test expects the host to see a second exchange within `kWaitMs`.

One edge case is a wake-up with no rows. That should cost one extra empty run and never loop. I should also check that the other resend tests, including the silent-host rounds, still hold.